The workbook text tests use helper names that make them hard to read. The path to the test workbooks is called `fixtures`, which is easy to confuse with the `WorkbookTexts` test fixture class the tests run in. The helper that reads a whole file is called `slurp`, which is slang. The helper that prints a text with its control characters made visible is called `shown`, which says almost nothing. I want these renamed so each name says what it is and the constant follows the usual constant naming, with no change to what any test checks.

The anonymous namespace at the top of this test file defines three helpers. There is a `const fs::path` holding `QELM_WORKBOOK_FIXTURES`. There is a function that opens a file in binary mode and returns all of its bytes as a `std::string`. There is a function that rewrites a string so its control characters are visible in failure output. The tests use all three: the openpyxl escapes test reads `escapes-openpyxl.xlsx` from the directory, the round-trip test streams the visible form after a mismatch, and the escaping and refusal tests read whole file contents.

The problem is only the names. `fixtures` sits right next to `TEST_F(WorkbookTexts, ...)`, where "fixture" already means the gtest class that provides `dir`. A reader seeing `fixtures / "escapes-openpyxl.xlsx"` has to stop and work out which kind of fixture is meant. It is also a constant, but it is named like a local variable. `slurp` describes the reading style, not the result. What the tests care about is "the bytes of this file", especially in the refusal test, where `before` and the later read are compared to prove a refused save left the file untouched byte for byte. `shown` gives no hint that it exists to expose control characters.

So I rename the directory constant to `kTextFixtures`. The `k` prefix marks it as a constant, and "Text" ties it to the text workbooks these tests read. `slurp` becomes `bytesOf`, which reads naturally at the call sites: `bytesOf(file)` compared with `before`. `shown` becomes `withControlsShown`, matching the comment already above it. I considered adding comments at each call site instead, but that leaves the confusing names and spreads explanation around. A name that carries the meaning is cheaper. I leave the bodies exactly as they are: the binary `std::ifstream` with `istreambuf_iterator` stays, because the refusal test depends on an exact byte comparison and a text-mode read could change that.

Every use must be updated in the same step. That means the `readWorkbook` call in the openpyxl escapes test, the failure message in the round-trip loop, the content read in the escaping test, and both reads in the refusal test. Because the helpers have internal linkage, nothing outside this file can refer to them. The compiler will flag any use I miss. I still need to check whether other test files define helpers with the old names or follow a different convention, since a related rename there would probably make sense for consistency.

There are no behavioural edge cases, since no logic changes. The one thing to watch is that `kTextFixtures` still comes from the same `QELM_WORKBOOK_FIXTURES` macro, so the build definition that supplies it needs no change. Also, no rename should land on a name already used elsewhere in the file.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The openpyxl fixture must still load with the expected row count. The round-trip failure output must still show control characters. The refusal test must still find the saved file byte-identical and alone in `dir`.